When I close the differential pair window and open it again in the same run, everything I typed is lost: the structure choice, the widths and the target impedance all reset to the calculator's substrate. I want my inputs to come back, unless the calculator's substrate has changed since I typed them.

Right now TakeSubstrate always fills the structure combo and every field straight from the calculator's substrate values. So reopening the window throws away whatever the user had edited. The window itself is destroyed on close, so a member alone can't carry the text across. Instead I'll keep it on the calculator, the parent widget, as a property. It holds a string list: the substrate-derived starting values (structure index plus one NumberText per field), then the typed values. On open, I rebuild that starting snapshot into a new member, taken_. I reuse the kept typed half only if the property is exactly twice that length and its first half matches. Otherwise the substrate has moved on and the fresh values win.

Keeping text rather than parsed numbers preserves half-typed or comma-decimal input exactly. Storing happens in Edited, so every change is recorded. I still need to check that the structure combo's change path reaches Edited too. A test should set structure 1, retype Width and the target impedance, close with Escape, reopen with Ctrl+D, and compare the input part of Text().